The save dialog's filter text comes in the Windows "name|pattern|name|pattern||" form, and it has to become a list of readable labels. Each label should be the name followed by its pattern in brackets, but a name that already shows its pattern in brackets should not get it twice. The list should stop at the terminating empty part, so the dialog never lists blank or broken entries.

The filter text alternates names and patterns, separated by '|', and ends with "||". I split it on every '|', keeping empty pieces, so the split and the pairing stay aligned. The split loop runs while from is at most the string's size, which lets a trailing bar produce one final empty piece. I then walk the pieces two at a time, stopping when either one is empty. That handles the "||" terminator. It also stops at a malformed middle entry instead of skipping ahead and getting the pairs out of step.

For the label, I only check whether the name already contains '('. That is a loose test, but it covers the usual "Text files (*.txt)" style without parsing the brackets. An odd number of pieces leaves the last name without a pattern, and it is dropped. The header needs a declaration and the vector include. Tests should cover:
- a normal two-entry string ending in "||",
- a name that already carries brackets,
- an empty input, which gives no filters,
- text without the terminator.